Importing a very large vCard file, on the order of a million contacts, pushes memory usage much higher than the contact data itself needs. The contact table keeps every per-contact record in one continuously growing array. Each time that array grows, all existing records are copied, and for a short time both the old and the new copy are in memory. The table should take in any number of contacts without that copying and without the doubled peak. Lookups by contact index, the reported size and the memory accounting should behave exactly as they do now.

Right now ContactTable keeps its Contact records in a single std::vector, m_contacts. size(), isEmpty(), endPosition(), beginPosition(), setLastEndPosition(), text() and isBold() all index into it directly, and append() calls push_back. The text itself already lives in fixed blocks of BlockSize characters, so the per-contact records are the only storage that grows by reallocation. With a million contacts, each reallocation copies the whole array and briefly holds it twice. bytesUsed() reports the vector's capacity, so the measured footprint also includes the geometric overshoot.

I'll store the records in fixed-size chunks instead, the same way the text blocks are stored. I'll use a vector of unique_ptr<Contact[]> with a chunk size of 2^ChunkShift (ChunkShift = 12) and keep an explicit m_size. Only the small vector of chunk pointers ever reallocates. Reserving ahead of time is not an option here, because the import doesn't know the contact count in advance. A std::deque would also avoid the copying, but its chunk size depends on the implementation and I would have less control over memory. A private at() overload splits the index into chunk and slot using a shift and a mask, and every accessor goes through it. append() allocates a new chunk with make_unique_for_overwrite whenever m_size is a multiple of ChunkSize, then writes the record at at(m_size++). setLastEndPosition() becomes at(m_size - 1), which, like back() before it, assumes at least one contact exists. bytesUsed() becomes the number of chunks times ChunkSize times sizeof(Contact).

Tests should append across chunk boundaries, for example ChunkSize − 1, ChunkSize and ChunkSize + 1 contacts. They should check text, isBold, beginPosition and endPosition for the first and last contact of each chunk, check that setLastEndPosition changes only the newest record, and check that size() and bytesUsed() match the chunk arithmetic.